Remembered window places, column widths and criteria are written into the same settings store that holds the database connection. On Linux that store is the administrator's INI file. Whenever the program saves window state, that file gets rewritten: comments disappear, and values such as a server with a comma or a password with a semicolon may come back quoted or escaped. The connection file should stay exactly as the administrator wrote it, byte for byte. Window state should still be remembered and come back with its proper types: geometry as a rectangle and grid widths as a list.

Today the window state shares the connection store. The old test seeds "DBConfig/Svr" and "DBConfig/PWD" through a QSettings in IniFormat, writes a geometry through UiStateStore, and then expects the file to hold two groups, "DBConfig" and "UiState". So the program does write the connection file, even though the settings header says the program reads it and never writes it. When QSettings saves an INI file it writes the whole file in its own form. An administrator's comments are lost, and plain values like "dbhost,1433" or "se;cret" are no longer stored the way plainIniFormat expects to read them.

Keeping one file cannot fix this. plainIniFormat reads values as plain text with nothing split or unescaped, so a QRect or a list of widths would not survive a round trip through it. Writing into the connection file with Qt's format is the very thing that damages it. Preserving comments by hand-editing the file would be fragile. The clean answer is a store of the program's own. I will add openUiStateStore(connectionStore). On Windows it returns a registry key of its own under HKEY_CURRENT_USER\Software\Quorant2011\UiState and ignores the argument. Elsewhere it returns "UiState.conf" in the folder of the connection store's file, opened in QSettings::IniFormat, which keeps value types. I take the folder from QFileInfo(...).absolutePath() so that a relative connection path still resolves to the right place.

To make "never written" something the compiler enforces, the readers should take a const QSettings&. That covers readDbSettings, readMaintenanceAccount, menuEntryEnabled and contactAddress, and also decideStartup and menuEntryOn, which pass the store through. readText and menuEntryEnabled currently use beginGroup/endGroup, which mutate the object. They will read the joined "group/key" path instead, which gives the same values without mutation. Callers that build the UI state store, including the main window and the result-window code, still need a look so that they hand UiStateStore and WindowMemory the new store rather than the connection store.

There are edge cases to keep in mind. Unicode group names like "frm报税统计月报" must round-trip in the new file. The connection store itself is only ever opened for reading. An older test in the result-window conveniences suite still expects the groups "DBConfig" and "UiState" in a single store. It probably needs revisiting once callers move, but that is outside this file.

The test here should write the connection file by hand, with comments and with values containing commas and semicolons, in both [DBConfig] and [Maintenance]. It then opens the file with plainIniFormat and checks that openUiStateStore's file resolves to UiState.conf in the same directory. Next it stores a geometry and a list of column widths, confirms lastWriteFailed() is false and that readDbSettings still gives "se;cret", and afterwards compares the connection file's bytes to what was written. Reopening the own store must return the QRect and the QVariantList exactly.